Writing the interpreter trace can destroy or corrupt what is already on disk. The merge with the old trace file reads it loosely and silently, and the new contents overwrite the file in place, so a failed or interrupted write can leave it empty or truncated. Reading is also limited by a fixed-size line buffer, and a line with an embedded NUL byte is judged only on the part before it. I want the trace file read robustly, with clear errors. A caller must be able to tell "the file does not exist" from real failures. The file should be replaced only once a complete new copy exists.

Today `trace_read_file` calls `stat` on the path, rejects anything that is not a regular file, opens it, and reads it with `fgets` into a 64-byte buffer. A line that does not fit sets `cut`. The rest of that line is skipped, and the line counts as garbage unless its first character other than spaces and tabs is `#`. The function reports failures through `message`, but it leaves `errno` in whatever state the failure left it. The trace writer in the execution loop does not use this function at all. It reopens the file itself, parses with `sscanf("%x:%x")`, truncates with `fopen(path, "w")`, and writes in place. It also drops out silently if `malloc` fails. Because of that split, the careful reader gets no use, and a half-written file is always possible.

I want one reader and one writer, both in this file, so the loop can call them. The reader should switch to `getline`. That removes the buffer limit and the whole `cut` state machine, and every physical line is parsed whole. A NUL byte inside a line is easy to detect: `strlen(line)` differs from the length `getline` returned. Such a line should count as garbage rather than be parsed from its prefix. The caller needs to treat a missing file as "nothing to merge" and any other failure as a reason not to write. So the failure paths go through one helper, `read_failed`, which formats the message and then sets `errno` deliberately. On a failed `stat` it passes the value `stat` left, so `ENOENT` survives. A read error becomes `EIO`, and a path that is not a regular file becomes `EINVAL`. `strerror` is called as an argument before the `snprintf` inside the helper can disturb `errno`.

The key construction moves to `trace_key`, which is probably declared in the trace file header now that the loop's static copy is gone. The parser and the loop then build keys identically. The writer, `trace_file_write`, goes through `file_replace_begin` and `file_replace_end`. That way the new trace is written to a file beside the old one and replaces it only if every `fputs` and `fprintf` succeeded. The save-state code already uses the same pattern. When writing, the bank is masked with `0x7FFF`, so the `0x80000000` marker bit in the stored keys never reaches the output. The header comment line and the `%02X:%04X` format stay as they were.

On the loop side, `trace_write` returns `bool`. It collects the old keys into a vector and ignores only an `ENOENT` failure. It warns about skipped lines, merges, sorts and deduplicates, and prints errors from both halves. I still need to look at how its return value is used by the callers of `trace_write`.

Tests should pin down several cases:
- A line far longer than 64 bytes is counted as exactly one garbage line, and so is a line containing a NUL.
- A missing path fails with `errno == ENOENT`, and a directory fails with the "not a regular file" message.
- A written file starts with the header and round-trips through the reader to the same keys.
- A write that fails leaves the previous trace file untouched.